The header comment that describes how downloads are saved has a sentence running far past the line width the rest of the comment keeps. The same thing happens in the comment on IsShelved. Both comments should be rewrapped to the usual width so they read like the code around them. Their wording should stay the same.

The download part's opening comment is wrapped at the normal width until the sentence about where files land. From there one line carries "told to the user… Files land in the cache and data folders under plain names the" far past the margin. The lines after it are then broken at odd places. The IsShelved comment has the same fault: its parenthesis about links runs on into "The listing is read again only when the shelf", and the sentence ends on a short orphan line. Probably these sentences were edited in place and never rewrapped.

I mean to refill only these paragraphs to the width the nearby lines use, leaving every word, clause and the order of the sentences as they are. Rewording them now would mix a content change into what should be pure formatting. No code, declaration or behaviour is touched, so there is nothing for a test to pin down. A build is enough to confirm every rewrapped line still begins with //.